Pictures taken through a lens with lateral chromatic aberration draw red and blue a pixel or two away from green. That triples thin strokes and puts colour fringes on edges, and screens that would otherwise be read fail. Each pattern, with or without the warning, should still read exactly (counter, time, warning) when such fringes are present.

At the moment ReadDisplays calls ReadScreen once for each found screen that the loop does not push and skip beforehand, passing the picture and the screen's corners, and pushes whatever comes back. When the colour planes are offset from one another, the strokes split and the reading fails. Undoing the fringe for every screen in advance would cost time, and it could change readings that already succeed. So I retry only when the first reading's status is not Status::Read. I re-register red and blue onto green inside the screen's bounding rectangle, which is taken from its corners, and read again on that corrected image. The retry replaces the first result only if it reads. A first failure is kept as it is, reason included.

I do not retry a blend whose two frames were already named (blendedFirst). The picture has already shown that two ways, and realigning the channels could hide it. The alignment helper lives in a new reader/channel_alignment.h. It returns an optional, empty when there is no alignment worth applying. The test renders the clone layout with chromaticShift set to 1 and to 2 at several frames and checks that status, counter, timeMs and warning match the truth.